The editor's page can't let a user try a HUD pack. The API gate turns away every POST whose body isn't application/json, so the page can't upload a pack's zip. Trying a pack should accept the zip's raw bytes. Every other change request should still need JSON.

Today RefusedApiCall lets a POST through only when its content type starts with "application/json", and otherwise answers 415. EditorApi::Handle cuts the query off the target by hand before routing. A pack upload is the one request that has to send a zip as its body. Base64 inside JSON would be clumsy, so I would rather name that single path in the gate's header, together with the type it must carry. The gate then picks the expected type by path, and the 415 message names whichever type was expected. Everything else still needs JSON.

Several places need the query-less path: the gate, Handle, and the parser that sets a larger body limit for the upload. So PathOf belongs in the header. The other checks still come before the type check and are unchanged: the token, the method, and the Origin check.

Tests should pin these cases. A zip to the pack path passes. JSON to the pack path gets a 415 naming application/zip, even with a query string on the target. A zip sent to /api/save gets a 415 naming application/json.